The About box's mail and form features depend on COM objects being registered and creatable by ProgID on the Windows host. When those controls are missing, the features fail. The About box should send mail through the system's own mail service and show its form itself, with the same errors the old mail controls gave, so it works on any machine.

Today `Win32Platform` exposes `CreateObject`, which turns a ProgID into a CLSID and calls `CoCreateInstance`, raising 429 when either step fails. The mail path needs a mail control to be registered, and that is the weak point. The platform interface is being reshaped so the library asks for mail logon, send and logoff directly, and for a modal form described by a `FormSpec`, instead of an arbitrary dispatch object. I am dropping the COM route rather than keeping it as a fallback, because the interface no longer has a generic object factory.

I load MAPI32.DLL lazily, the first time mail is used, and resolve each entry point by name through one helper. Simple MAPI session handles are pointer-sized, but the interface hands out `uint32_t`. So I keep a vector that pairs a counter starting at 1 with the real `ULONG_PTR`, which leaves 0 free to mean no session. A destructor frees the module and probably should log off any sessions still open. Failures map to the mail controls' numbers: 32050 when MAPI is unavailable, 32003 for a failed logon and 32002 otherwise. Tests should pin down those numbers, that logoff forgets the session, and that an unknown session is rejected. The model host's platform needs the same methods too.